When the program opens a named file to truncate or append to, such as the error log or the link report, it should only ever write to an ordinary file. If a symbolic link (to a file or to nothing) or a FIFO sits at that name, the open should fail at once with a clear "not a plain file" error. It must not write through the link, create the link's target, or hang waiting for a FIFO reader. Whatever is at the name should be left untouched. A missing or ordinary file should behave as it does now.

The fresh-file mode of CLocalFile already has rules for what it replaces and what it refuses, such as leftovers, links and folders. The truncating and appending modes, CreateTruncate and AppendExisting, probably just open the path as given. A link at the log's name would then be followed, so the write lands in, or creates, the file it points at. A FIFO nobody reads would block the open indefinitely, and that is worse than a failure because the run simply stalls. The wanted behaviour is a prompt, specific refusal. It should carry its own error text, CLocalFile::NotPlainFile(), so callers can report it: the error log shows its creation message, the run start reports a log-not-plain-file failure, and the CLI exits with status 2 and names the file.

I want this covered at the file layer, not only through callers. I'll add a shared test helper that plants each kind of non-plain entry (kEveryPlanted, Plant, NameOf) with a target beside it. The link-to-file target holds "precious". For every kind and both modes, the open must fail, IsOpen must be false, and LastError's text must equal NotPlainFile's. IsOtherThanPlainFile must still report the planted entry, because it is left as it was. The target must be unchanged when it exists, and it must exist only for the link-to-file case, so a dangling link never gets its target created. A comment should record why the FIFO case matters: the test would hang rather than fail if the open waited.

I also need to pin down that the check does not over-reach. IsOtherThanPlainFile must be false for a name that does not exist. Appending to a missing file must still fail with ENOENT, not with the new error. Truncating must still create the file, and afterwards it must count as plain.